When a second reply arrives for a request that an earlier reply has already answered, the pairing output should say so plainly. The stray reply should be reported as an unmatched reply, not attached to the finished request. Once a transaction is closed, a late or duplicate reply must not count toward it or change its round-trip time.

The pairing tests run in a table of PairingCase entries. Each case feeds timed ToInstrument and ToHost frames, or Raw data, and expects a list of outline lines, such as "request 7 …", "reply 7 … rtt=…", "unrecognised" and "timeout". There are cases for unrecognised replies and for capture time running backwards. None of them covers a request with ID 7 that gets a valid reply at 1.25 and then a second reply with the same ID at 1.5. I want the first reply to pair with rtt=250 and the second to come out as "unmatched-reply 7 -", with no instrument number because nothing is pending for it. If the pairing code still keeps the request pending after a match, or looks up replies by ID alone, it will attach the second reply wrongly. I'll check that a matched request is removed.

The new case pins down three things. Only one reply line is produced, its rtt is measured from the first reply, and the duplicate shows up as unmatched and not as a timeout. The relay fixture test elsewhere now waits until Captured() reaches 8 entries, not 6. That wait needs checking against what the capture now records.